The audio thread hands captured blocks to the encoder through a separate hand-over unit that keeps its own global audio clock. That clock really belongs to the recording's state, which already resets it at start and reads it at stop. Moving it there also means this file must include the encoder's header directly, and on MinGW that only builds if the Windows headers are included in a fixed order. The audio delivery path should keep the clock on the recording and build cleanly.

Right now `audio_delivery` points at `encoder_audio_submit` and `encoder_audio_origin`, which come from a separate hand-over header. The encoder header declares a global `audio_clock` that the audio thread advances under `audio_lock`, and `encoder_submit_audio` stamps each block with it. Since the clock and its jump counts already live in Recording, I want the encoder to stamp blocks with `recording.audio_clock`. I'll add two small local functions in the anonymous namespace and wire them into `audio_delivery`. `submit_to_encoder` stores the clock into `recording.audio_clock` and then calls `encoder_submit_audio`. `encoder_origin` returns `encoder.time_base.load()`. Both run under `audio_lock` on the audio thread, as before, so the ordering between setting the clock and stamping the block is kept.

This file now includes `encode/encoder.h`, and on MinGW strmif.h (pulled in through mfidl.h) has to come before ksmedia.h (pulled in through audioclient.h). So the encoder header goes right after the file's own header and ahead of `audio/audio.h`, with a comment explaining the order. The wake event has apparently become an owning handle, so `WaitForSingleObject` takes `audio_wake_event.get()`. The video tick thread needs the same fix. A test should check two things. First, a submitted block carries the clock value set just before it. Second, the origin reflects `time_base`, staying 0 until the encoder has started.